Device detection and the device-information commands are not wired into the new transfer layer. At startup nothing asks the connected device for its configuration ID, so the parameter view cannot tell which parameters apply. Redetect, the information read, the short interpreter/hardware read and the device reset do nothing. Users need the device recognised at startup and on request, with a clear "device not detected" message when the serial link is silent. Redetect must also work as the way out of a hanging transfer, and reset must always work, even with no port open.

This source file holds nothing yet beyond its own header include. The session now builds a `DeviceTransfers` object with a `TransferContext` (engine, port access, port state, image, dialogs, views, options, an auth-level callback and `HVXPort`). It calls `DetectDevice()` during startup, right before the image is cleared and initialised. The download response decoder already sets `image.deviceConfigId` when the config-ID address answers, and it stores `interpreterSelect` when define 16 answers. Because of this, the query side only has to queue reads, let the engine run, and look at the image afterwards.

The core query queues reads of define 1 (config ID) and define 16 (interpreter select), but only when `HVXPortFound` is set. If the option asks for it, the query resets the device first. Then it sets `TransferActive` and waits 1500 ms. I remember the previous config ID before the query. If the ID is still 0 afterwards, the device did not answer. In that case I set `SuppressTimeoutMessage` so the engine does not add its own timeout complaint, and I show the "Device not detected" box. I show that box only when a port was found, so a machine with no port stays quiet. If the device did answer, I clear the suppression and recompute applicability and edit marks only when the ID actually changed. The startup path refreshes unconditionally, because the image is fresh there.

Redetect is how a stuck batch is given up, so its guard passes `allowRunningBatch = true`. Every other guarded command refuses while the engine is busy. Redetect disables the redetect buttons, suppresses timeouts and clears file data. Then, only if the port number is valid and matches `HVXPort` and the device was found, it does the following: zeroes `imageConfigId`, aborts the running transfer, zeroes `deviceConfigId`, and queries again. After the query it copies the detected ID into `imageConfigId`, pushes the shadow data to the table, DIP and GUI, updates the status bar and clears the packet console. The buttons come back on in every case. `cmdRead_Click` also calls `Redetect()` directly when reading is impossible, so it must not take the guard itself.

The information read needs `intComPort > 0`. The source identification is 65 packets (subindex 0..64) and is useful only from auth level 40. I check that the callback exists before calling it, and I wait 4000 ms with the source and 1000 ms without. After the version, date, hardware and operating-time reads, the interpreter block can be requested only if an interpreter select came back (`interpreterSelect >= 1`). Its index comes from `InterpreterInfoIndex`, and it is read as eight subindices. The short interpreter/hardware read is the same without version, date, operating time and source, with a 500 ms wait.

Reset deliberately has no guard and no port check, because it is the exit for a device that hangs. Translations use the "DeviceTransfers" context so that they match the sibling files.

Tests with a fake engine and port should pin down several behaviours. A silent device leaves the config ID at 0, sets `SuppressTimeoutMessage`, and shows the message exactly once, and only when `HVXPortFound` is set. An answered query with a new ID triggers `LabelsChanged`, and an unchanged ID does not from the query itself. Redetect runs while a batch is active, but the info read is refused then. Source packets are queued only at level 40 and above. The interpreter block is requested only after a non-zero select. Reset reaches the port even with no port number set.